The trailing comments in the expected-entries table of the AccessibleForms edit-box naming test don't line up with what the project's formatter produces. This makes the file fail format checks and creates noisy reformat churn. The comments should be aligned as the formatter expects, with no change to test behaviour.

In the test that checks an edit box is named by its focus label, else the nearest label on its line, else the one above, the expected vector of name/control pairs carries trailing comments. Each entry is "Nom", "Adresse" and "Ville", paired with name, address and town. Each comment has one more space before "//" than the widest entry needs. The probable cause is that the padding was hand-aligned instead of formatter-aligned, probably left over from an earlier, longer entry. A formatter pass would flag or rewrite these lines.

The fix is whitespace only. I remove one space before each comment so they sit two spaces after the longest entry, and the comments stay aligned with one another. The pairs, the comment wording and the later checks, such as the one that the hidden label "Caché" is not found, stay as they are. The test's behaviour does not change, so no new assertion is needed. The existing run and a clean formatter check are enough.